Converting a large tour-planner text export takes longer than it should. Each row pays more than it needs to on both passes. The conversion keeps two running counts that are only ever used to decide one warning. The pass that fits the route splits and converts every column of every row, although it needs only the first few. The run should get faster, with no change to any output file, to the counts it prints, or to when the "is it a text export of the tour planner?" warning appears.

Today GetMTP reads each row through ReadRow, which is an external function, so every row costs a call. It then bumps nrTextRows and nrRowsNotDms, and DoRoute bumps nrRouteRows. WarnAboutExport only asks whether nrTextRows is above zero and nrRouteRows and nrPOIs are zero, so full counts are more than the question needs. The fit pass in ReadPass calls SplitRow. That walks all eleven columns and runs CoordDeg2Dec on columns 7 and 8, even though ReadRouteRow looks only at the columns up to the name.

I'll make the reader a static inline ReadLine and keep ReadRow as a thin wrapper. That way the conversion's single call site can take the body inline, while ReadPass keeps calling ReadRow. The splitting loop becomes a template over the column count. SplitRow uses all of them. A new SplitRouteColumns splits only the first four and skips the coordinate work. The columns after those keep whatever they held from an earlier row. That is fine as long as nothing in the fit reads them, which I still need to confirm in ReadRouteRow. SplitRow keeps its meaning: it still converts column 7 before column 8, and it reports false when a non-empty coordinate is not in DMS digits.

Both counters become the flags routeRowSeen and textRowSeen, and both are updated only while thinning.taking is false. Once taking has started, a route row has already been seen, so the warning can no longer fire and the flags need no more updates. The header comment for textRowSeen has to say exactly that: it covers rows before the first route row at or beyond the first distance, or every row when there are no route rows. nrTextRows leaves the reader, along with its declaration. WarnAboutExport switches to the flags.

Tests should pin down that the outputs and printed counts match the old code on a real export. The warning should still appear for a non-empty file with no route row and no POI. It should stay silent for an empty file and for any export that has route rows. Rows with a coordinate that is not DMS should still be counted in nrRowsNotDms. The fit should pick the same largest distance and trials when it splits only four columns.